The HTTP client is too lenient with reply framing. A Content-Length that is not a number is quietly taken to mean "no length", so the body is read until the server closes. A server can also send header lines without end, announce a length past 32 bits, or a chunk size past 31 bits, and none of these is clearly refused. The client should raise on an unparseable Content-Length and report "Reply too large." for these oversized cases, so a broken or hostile server cannot hold it or mislead it. A chunked reply with chunk extensions should still decode correctly.

Today a reply whose Content-Length is "twelve" is grouped with a reply that has no length at all. The test for that expects the client to read "part one, part two" until the server closes and then report itself disconnected. That is too forgiving. A header that is present but cannot be parsed is a broken reply, not a missing one. If we guess a framing the server did not intend, the next request on that connection can end up reading leftover bytes. So I am narrowing the read-until-close test to the one honest case, a 201 with no length header, and dropping the loop over cases.

The non-numeric length moves into the broken-replies table. There it has to raise "'twelve' is not a valid integer value", the same message the status-without-a-code case already expects for "OK", and the connection must be dropped like the other rows in that table. The negative length no longer belongs under "read until close". Where it lands depends on how the length parser rejects a leading minus, and I still need to check that when I touch the parser. It should not go back to being treated as "no length".

The bounds table needs three new hostile rows, each ending in "Reply too large." The first is a header that never ends: the status line, then lines of "X-Long: " plus 60000 'a' characters, repeated up to 1ULL << 34 times. Today the body and chunk totals are capped, but header bytes probably are not counted against any limit. I want the header counted as reply bytes, so this stops long before the repeat count runs out. The second is a Content-Length of 99999999999. The existing "announced body too large" row at 2000000000 still fits in 32 bits. A value past that could wrap or be cut off if it is parsed into a narrow integer, and then it would look small and pass. The parse has to be wide enough, or overflow-checked, that this value is seen as too large rather than truncated. The third is a chunk size of 80000000 hex, which is exactly 2^31 and sits just past what a signed 32-bit count can hold. It has to be refused as too large, not wrapped into a negative or small size.

The chunk-extension case in the keep-alive test never carried any data. It sent "5;ext=1" with nothing after it and expected an empty body. I am replacing it with a real chunk, "5;ext=1", then "hello", then a last chunk "0;x". This pins down that extensions are ignored on both data chunks and the final zero chunk, that the body comes out as "hello", and that the connection stays open for the second request like the other rows.

What the tests pin down: only a truly absent length means read-to-close. A malformed length raises the integer-conversion message and drops the connection. Header size, 64-bit-scale lengths, and chunk sizes at 2^31 all trip the same "Reply too large." bound. Chunk extensions do not break framing. The parser changes live in the client source, which I still need to edit so that these expectations hold.